Multithreaded match finding wastes work and holds back parallelism. Every chunk re-inserts a full dictionary's worth of positions before it starts, so chunks have to be large, up to 256 KB. A mid-sized input is then split into only a few chunks, and large chunks found ahead of the parse sit in memory. I want match finding to be cheap enough per chunk that the default chunk can be much smaller, 32 KB, with a bounded amount of memory held ahead of the parse. The encoded bytes must stay identical whatever the thread count and whichever thread finds which chunk.

Today `ChainFinder::Run` always starts inserting at `begin - maxDistance_`, or at 0, so every chunk pays for a dictionary of insertions before it finds anything. `ChunkBytesFor` offsets that cost by making chunks at least the dictionary size. It doubles them while the chunk is under an eighth of the input, up to `kMaxChunkBytes`. `MatchChunks` hands out chunks strictly in order through `next_` and lets at most `kAhead` (4) chunks run beyond the parse. A thread that takes the next chunk still re-inserts the whole dictionary, even when its own tables already hold exactly those positions from its previous run.

The fix is to let a finder continue. If `begin` equals where its last run ended, the tables already contain what inserting the dictionary would produce, plus older entries. Those older entries are harmless only if the distance test rejects them exactly where a fresh table would have hit `kNone`. A chain walk breaks at the first out-of-range candidate, so the result matches. When the start is anywhere else, I clear the heads and insert the dictionary as before. Clearing is required, because once chunks are taken out of order a finder may hold positions later than `begin`, and those would cut chains short. So the clearing moves out of the constructor into `Run`, tracked by an `insertedUntil_` that starts at `kNone`. I put the head count in one helper so the allocation and the fill agree.

The distance tests have to reject a candidate at or after `pos`, not just one too far back. With unsigned arithmetic, `pos - cand` for a later candidate wraps to a large value that the old `dist > maxDistance_` happens to catch. A distance of 0 would slip through, though. I'd rather state the range as 1 to `maxDistance_` directly, with `dist - 1 >= maxDistance_`, which also rejects 0. The short 3-byte candidate gets the same test.

Scheduling then matters more than chunk size. A thread should run through consecutive chunks, so each `Worker` keeps its finder and the last chunk it found. The parsing thread takes the chunk it needs if that chunk is free, then the one after its last. A helper takes the one after its last, else the middle of the longest untaken run. Picking the middle rather than the start leaves the thread room to keep going, and it doesn't collide head-on with whoever is coming from the front. Only chunks below `max(parsed_ + kWindow, needed_ + 1)` are eligible, which bounds memory. A helper now loops until no chunk is free, instead of until `next_` reaches the end.

With that in place, `ChunkBytesFor` no longer needs the size or `maxDistance`. It returns the user's setting, with a floor of 1024, or a fixed 32 KB default, and the call in `EncodeWith` drops those arguments. The options comment should say 32 KB. Bookkeeping moves from `done_` and `next_` to a per-chunk free/busy/done state plus a free count. Marking a chunk busy and releasing the lock happen in one place, so `Need` and `Help` share one path.

The test has to pin down byte-for-byte equality between one thread and two or four threads, over repeated runs, for both finders and for both method digits. It uses the default chunk and a small 3000-byte chunk, so fresh starts happen often. The input needs copies that straddle chunk boundaries at distances right around the dictionary edge: one exactly at 64 KB, one just inside reach, one just beyond. Those cases exercise the distance bound and the equivalence between continuing and starting fresh. A round trip guards correctness. A size check that a 64 KB repeat still compresses to little confirms the match is found whichever thread gets it.